The storage-fault tests carry their own private copy of the loopback HTTP server used for the model download. It picks a port by opening and closing a probe listener, then starts Python on it. Another process can take the port in that gap, so the test can flake. A shared test helper already serves a folder over loopback. These tests should use it and stop keeping a second, drifting copy.

This test file defines its own FolderServer. It opens a QTcpServer on port 0, reads the port, closes the probe, and launches `python3 -m http.server` on that number. It then polls with QTcpSocket through QTest::qWaitFor for up to 20 seconds until something accepts a connection. Between the probe closing and Python binding, the port is free for anyone. If another process grabs it, the download test either fails or talks to the wrong server. The polling also cannot tell our server apart from an intruder.

The shared helper in support/folder_server.h has the same shape and the same weakness. I am fixing it there. The Python script binds port 0 itself, prints `server.server_address[1]` with flush, and the C++ side reads that line from stdout instead of probing. It expects a nonzero port. The helper's constructor takes an optional certificate defaulting to empty, so the existing call here with just a folder stays plain HTTP. It also exposes url(path) like the local copy, which I expect the fault tests use. It is worth a check that the helper's url still builds from its scheme and port the way the tests expect.

The change to this file is to delete the local class and include the support header. That also drops the QProcess, QTcpServer and QTcpSocket includes here, since nothing else in this file appears to need them. The remaining check is that the download fault tests still reach the server. A stuck or dead Python process now shows up as a zero port rather than a failed connection poll.